The private PulseAudio server that our sound tests start for themselves can only be started whole or killed outright. That leaves some real-world failures untested. One is an input card that shows up only after its sound server is already running, as a USB card can. Another is a server that hangs without dying. The test helper should be able to start the server without the monitored input and add that input later. It should also be able to freeze and unfreeze the running server. With these, the tests can check that the window and the capture tool stay responsive and recover in these cases.

Today `PrivateServer::Start` launches the server with `-L` modules on its command line, among them the null sink and a `module-remap-source` named nullmon over `nullsink.monitor`. It waits until the server answers, then uses `Pactl` to set the default sink and the default source. Because the remap source comes from the command line, every started server has the input "NullMonitor" from its first moment, so a test cannot model an input that arrives late. The only way to disturb the server is `Kill`, which behaves like a crash.

I will drop the remap source from the command line and load it at runtime with `pactl load-module`, followed by `set-default-source`. This goes in a separate `AddInput`. `Start` gets a `withInput` parameter that defaults to true, so existing callers still get the input right away. Passing false starts the server with only the sink until the test calls `AddInput`. Loading the module through pactl, instead of choosing between two command lines, keeps a single way to add the input whether it is early or late. The header needs the new declarations and a comment that says what the input-less start models.

For a stalled server I will send SIGSTOP to the server process and SIGCONT to let it go on, which means including `<csignal>`. Both do nothing unless the process is running. One edge case is that `Kill` should send SIGCONT before it kills, so a test that stalls the server and then tears down does not leave a stopped process behind. The new tests should pin down several things. The capture tool must still stop at once on SIGTERM and print its summary while the server is stalled. After an outage and restart, filing must resume. The window's event loop must keep answering within its bound, and capture must come back on the stored input once it appears.